The screen grabber can only capture the whole screen. Video recording in frame mode needs just the area under the frame window. So the grabber should capture a given rectangle, including one that reaches the screen's last column. It should refuse any rectangle that extends past the screen edge and leave the image null, on both the shared-memory and plain routes.

Today the test BothRoutesGrabTheWholeScreenAsShown only checks a full-screen grab. It checks the image size and its pixels against backdropUnder(windows) for each value of shared. Recording needs a part of the screen, so grab should take an area. I want the same test to cover the area case on both routes. Checking the whole screen first, then a part, reuses the backdrop setup and keeps the two routes symmetric.

The edge cases matter most. My area starts at 190,140 and runs exactly to shown.width(), so the rightmost pixel is included. That catches an off-by-one in the bounds check or in the shared-memory segment size. Moving the area one pixel right makes it leave the screen. That grab must return false and leave the image null, not a clipped or stale picture. The pixel comparison offsets by 190 and 140, so a wrong origin shows up as a mismatch. The grabber's own bounds check and sizing still need writing to match.